The world's box-blocked check uses raw physics-frame positions, but the physics frame floats around a moving reference point. Far from the world origin, characters and mechanisms test the wrong blocks. The check should use world coordinates, including at large distances, and the test fakes must keep building.

The physics interface in WorldLinks gains three pure virtuals. physicsOrigin reports where the physics frame's zero lies in the world. entityPosition and mechanismPosition give positions in that frame and return false when they cannot say. World uses these to offset box checks by the origin in double precision. Every class that implements WorldLinks::Physics must override all three, or it becomes abstract and stops compiling. That includes this test fake, FakeRecordLinks, which records registered characters and mechanism bodies.

The fake has no physics world, so it reports a zero origin. It returns false for both position queries, which matches the "cannot say" contract. With that, World's new entity and mechanism box checks return not-blocked instead of reading garbage. I do not need real positions here. These record tests are about registration and character writing. A box-check test against real positions probably belongs with the physics-backed links.